The album dialogs (album name, album properties, delete album, add directory photos) always show their hard-coded English labels, even when the user has picked another UI language. The other localized parts of the application do follow the chosen language. These dialogs should show their captions and control text in the active language, so that the album workflow reads consistently in translated builds.

Each of these constructors builds its layout in code with literal English strings, for example "Album Name:" on a label tagged with control id 1510, and "Font Size:" in the properties form. It then calls AddButtons and finishes its layout. Nothing after construction replaces that text with the translated strings for the dialog. The control ids are already assigned through WithId / ui::SetCtrlId, and each dialog has an IDD constant (kIddAlbumName, kIddAlbumProperties, kIddDeleteAlbum, kIddAddDirectory). So the data needed to look up translations by dialog and control is probably already there. The gap is that the lookup is never applied.

I plan to call the shared LocalizeDialog helper at the very end of each constructor, after AddButtons, and pass the dialog's IDD. It has to run last so that every widget, the buttons included, exists and carries its id when the pass walks the tree. The same call is going into the theme, title/credit and photo pages. Using the one helper keeps the behaviour uniform, rather than translating each string by hand with LoadLangString here. Some rows, like "Font Size:", are added without a WithId wrapper. Whether those get translated depends on how the helper matches controls, so that needs checking. A test should build each dialog with a non-English language loaded and assert that the id-tagged label and the button texts change. It should also confirm that with English active the text stays as before.